The tag inspector's refresh stops scanning at the caret. When the caret later moves far down a large page, that refresh has to scan everything from the last kept point first. This makes the editor stall. The scans should reach the page's end during idle time, without delaying key presses.

Today RefreshTagInspector takes the lowest changed offset from tMain, tells checkpoints_ that the text changed from there, and scans the editor's buffer only as far as the caret needs. The kept states therefore stop near the caret. A jump further on pays for the whole gap in a single refresh. I want a zero-interval single-shot timer, warmTimer_, that starts after each caret refresh that is not a whole-document check. Each tick scans one slice (512 KiB) past the last kept states of both the tag and element checkpoints, then restarts the timer until nothing more is gained. Running it off the event loop in slices keeps key presses first.

RestartTimer has to stop the warming, since typing goes first; the next refresh restarts it. The warming must also take changes into account before it reads the text, so I am moving the TakeLowestChange-and-TextChangedFrom step into a shared CheckpointedText used by both paths. Warm must report false when progress stops. That covers an unterminated comment or tag, the path cap, or a next state lying beyond the slice, so it cannot spin forever. Tests should check that warming reaches the end, that it stops in the stuck cases, and that a later refresh gives the same result as a cold scan.